The form's game state, move list and selected move are open to anyone who holds the form, and the test harness reads and writes them directly. The game should own them, and tests should reach them only through the game's read accessors. That way a position is never changed behind the game's back.

Today the harness hands out a mutable GameState& through s(), taken straight from form->state. Its place() writes a diagram into that state and then redraws by calling view().描画_盤() itself. Other tests poke at f().rec and f().CLICK_MOVE the same way. Once the form keeps these inside its game and exposes only state(), record() and clickMove() as read accessors, s() becomes a const accessor. Anything that sets up a position has to copy the state and move list, change the copies, and give both back through game().restore(). Restoring is probably what redraws the board, so the direct view call can go, but that still needs a look.

I could expose mutable references on the game instead, but that defeats the point of the change. So for tests that need to forge odd situations, such as a move list already at MoveList::CAPACITY, I am adding a small helper. It takes a lambda that edits copies of both and then restores them. lowerMoves must take its GameState by value, because s() is now const. Tests should still show that placed diagrams are drawn and that the full-list case behaves as before.